Several test files each carry their own copy of the loop that inflates a gzip member through GzipReader, and some also copy the seeded random-text generator. The copies drift: one checks end-of-stream, one does not. The tests should share one helper so inflation is done and checked the same way everywhere.

In this file, InflateAll builds a GzipReader over the member. It appends each chunk from Peek and consumes it until Peek returns empty, then checks AtEnd with EXPECT_TRUE. The gzip writer tests and the thread tests each have their own Inflate doing the same loop, with slightly different reporting. Both of those files also define an identical RandomText. I am moving the one loop into the shared test helper, next to Gzip. It reports Failed and AtEnd through optional out-pointers, and RandomText moves there too.

I keep InflateAll as a thin wrapper, not inlining the call, because its callers rely on the AtEnd expectation. It passes nullptr for failed and a local flag for atEnd, then expects that flag to be true. The other two files switch to using-declarations, and their now-unused random includes go to the helper source. Behaviour should stay the same, so the existing tests are the check.